Listing a large folder costs more time and memory than it should. After reading the directory, the listing step sorts entries by inode for status calls, then copies every kept name one by one into the folder's name buffer and appends entries to vectors that grow as they go. In the common case where no entry is skipped, the name copy is pure duplication. The goal is to cut this copying and repeated reallocation, especially on folders with very many entries. Listed names, their order, entry types and file statuses must stay exactly as they are now.

Today `ReadListing` builds `order` as plain indices into `pending` and sorts it with a comparator that looks up `pending[a].inode` and `pending[b].inode` on every comparison. Every comparison jumps back into the larger `Pending` records, which is a poor access pattern on big folders. After the status calls, a second loop takes each non-skipped entry, records `folder.names.size()` as its offset, and appends its name from the local `names` buffer into `folder.names`. Neither `statuses`, `folder.entries` nor `folder.names` is reserved ahead of time, so all three reallocate as they grow.

I'll sort small (inode, index) pairs so the comparator only reads the pair itself. I'll reserve `order` and `statuses`, and release `order` once the status pass is done, since it is not needed after that. Then I'll count the entries whose verdict is not `Skip`. That count lets me reserve `folder.entries` exactly. It also tells me when every pending entry is kept.

When every entry is kept and `folder.names` is still empty, I can move `names` into `folder.names` wholesale. Each entry's offset is then just `p.name`, and nothing is appended per entry. The `folder.names.empty()` condition is essential: the offsets in `names` start at zero, so moving the buffer in only works if nothing already sits in front of them. If the folder already holds names, or anything is skipped, the code falls back to appending and reserves `names.size()` more bytes as an upper bound. In the moved case, `names` may carry bytes that no entry points to. That wastes some space but does not change the result, though it is worth checking how `names` is filled. The `IsFolder` branch and the status lookup through `p.verdict - FileOffset` stay as they are.

Tests should cover several cases: a folder where nothing is excluded, a folder where some entries are excluded or skipped, and a folder that already has names when listing starts. Each should check that every entry's name offset resolves to the right NUL-terminated name. Status assignment should also still line up with the right entry after the sort, including files whose inode numbers are out of directory order.